When the main window was last saved on a monitor that is no longer attached, it reopens off-screen and cannot be reached. It should come back onto the screens that are present. Its dock edge should also be judged against the real screen layout, not just the primary screen's width.

Right now frmMain::LoadSettings restores the saved bounds through applySavedBounds and then works out the dock edge with ui::edgeOfPlace(bounds(), screenWidth()). Nothing checks that the restored bounds lie on any screen that still exists. If a monitor was unplugged since the last run, the window opens somewhere invisible. The dock edge is also judged against a single width, which is wrong when several screens are attached. After restoring the bounds, I call KeepOnScreen with ui::presentScreens(), passing the same list as both "before" and "now". At startup there is no earlier layout to compare against, so the window only needs to land within reach of what exists now. Then I give edgeOfPlace the dockArea() instead of screenWidth(). The order matters: the edge has to be read after the window has been pulled back on-screen, or it would follow a stale place.

Each step stays inside its own attempt, so a failure in screen handling cannot stop the rest of the load. The reminder alerts, the RSS viewer, the floating toolbar and detached containers get the same treatment elsewhere. dockArea and the KeepOnScreen signature still need a check to confirm they accept these arguments. A test should place saved bounds wholly off a single present screen, expect them to come back within reach, and expect DockWhere to follow the corrected place.